Several forms each build their own money entry box: the same key filter, and a copy of the rule that only digits and the decimal separator may be typed or pasted. Count boxes are copied the same way. These copies can drift apart. Every form should get identical money and count boxes from one shared definition.

In this file a local moneyBox helper creates a FilteredLineEdit, names it, and sets MoneyKeyFilter as the key filter. It then sets a local moneyCharacter predicate as the allowed set, which takes digits and RegionalSettings::decimalSeparator(). Another form holds a near-identical moneyCharacter. A third form inlines the same lambda, and count boxes repeat DigitKeyFilter with a digit-only rule. Any fix to pasting or separators would have to be made in every copy. I am putting static moneyBox and countBox constructors on FilteredLineEdit itself, next to setKeyFilter and setAllowed, so they share a single digit check.

I keep the local moneyBox wrapper here as a one-line forward, because its call sites pass the name first and the parent second, the reverse of the new signature's order. It is cheaper to keep that order than to rewrite every call. The other forms drop their local predicates and call the shared constructors directly. Their isDigit or RegionalSettings includes may now be unused and need a look. A test should check that a money box rejects pasted letters but accepts the regional separator, and that a count box accepts digits only.